Comparing a take with a lesson is too slow for interactive use. The voice features are computed once on the take's own spectrum and once more for each spectrum warp toward the lesson speaker. In this feature extraction, every warp runs a full mel filter bank and cepstral transform over each frame, so the cost grows with the number of warps. I want feature extraction to be much cheaper per frame and per warp. It must still produce the same kind of mel-cepstral coefficients, with the same band limits and warp behaviour, so that the comparison results stay meaningful.

Right now `mfccFrames` builds one aubio phase vocoder and then one `aubio_mfcc_t` per entry in `warps`. Each filter bank gets its own mel range through `aubio_mfcc_set_mel_coeffs`: from `kLowestBandHz * warp` up to `kHighestBandHz * warp`, capped at 0.49 of the rate. For every centred frame, the spectrum goes through each bank in turn with `aubio_mfcc_do`, and the coefficients are copied into the warp's block of `mfcc`. The spectrum is computed once per frame, but everything after it is repeated per warp.

That repeated part is where I expect the time goes. As I understand aubio, its filter bank is a dense matrix over every spectrum bin. A triangular mel band is non-zero over only a short run of bins, so most of those multiplications produce nothing. Aubio also does its own log and DCT inside each call. With several warps and many frames, this is probably the main cost of a comparison, next to resampling and the time-warp alignment, which are being sped up alongside.

Rather than tuning aubio, I'll keep the phase vocoder and take over everything after the magnitude spectrum. For each warp I build the bands once. There are `kFilters` triangles, evenly spaced in mel between the warped limits, and each is stored as a first bin plus the run of weights it covers. The triangles have unit area (height 2 over the width in Hz), which I believe matches what aubio's mel coefficients use. Per frame, each band is a short dot product against `spectrum->norm`, followed by log10 with a floor of 1e-12. Then an orthonormal DCT-II turns the band logs into coefficients, using a matrix precomputed for `kVoiceMfccCoefficients` rows. This makes the work per warp proportional to the bins the bands actually cover, not to all `kWindow / 2 + 1` bins for every filter. It also removes the per-warp aubio objects and their null checks. `AubioMfccDeleter` and the `coefficients` fvec go away, and `<numbers>` is needed for pi.

Edge cases. Each band starts at `ceil(left / binHz)` and stops before `right` or past `kWindow / 2`, so it never reads beyond the spectrum. Because the top edge is capped at 0.49 of the rate, the last band ends below Nyquist anyway. At low frequencies a band can be narrower than one bin and get few or no weights. Its sum is then 0, and the log floor turns that into -12 instead of minus infinity. A bin exactly on the left edge gets weight 0, and `max(0.0, rise)` guards rounding. The DCT loop runs `c` up to `n` but the matrix has `kVoiceMfccCoefficients` rows, so I need to check that `n` is that same constant here. The output offset `w * block + frame * n` keeps the layout the comparison code reads.

The coefficients will not match aubio's bit for bit. Aubio's DCT scaling and log floor may differ from mine, so I still need to look at anything that depends on absolute cepstral values, such as distance thresholds in `compareVoices` or scoring tests. If scaling shifts, those may need retuning.

For tests, I want to pin down several things. The band weights should integrate to about one, meaning their sum times `binHz` is close to 1 for bands wide enough. A pure tone should peak in the band whose centre is nearest to it, and a warp should move that peak accordingly. The first coefficient of a flat spectrum should follow the orthonormal scaling. Comparing a recording with itself should still give zero distance and pick the unwarped spectrum. Existing comparison tests should keep passing with the new features.